Every mixer strip runs its left and right channels through the per-channel crossover and EQ one after the other, so each strip pays for two full serial filter passes per buffer. Those passes never depend on each other. The mixer sits on the audio thread and its cost grows with every track and aux return. I want a strip's two channels processed together so a buffer costs closer to one chain's latency. The result must stay bit-for-bit identical: the same main and send samples, the same peaks, and the same saved channel state.

Today `CMixer::Process` and `CMixer::ProcessLate` call `CMixerChannel::Process` twice per strip, once per channel. Each call runs two four-stage one-pole chains (`m_l`, `m_h`) over the block, plus a three-sample delay (`m_d1..m_d3`), band, gain and send smoothing. Each stage depends on the one before it within a sample, and each sample depends on the last, so the loop is latency-bound. The second channel's chain can't start until the first call has finished the whole block, even though the two chains share nothing.

The recursion rules out vectorizing across samples. The two channels of a strip, though, are independent and normally share the same crossover coefficients. They also share send levels and block length. So I'll add a static `ProcessStereo` that takes both channels and keeps each filter state as a two-lane double vector using the compiler's `vector_size(16)` extension. Lane 0 holds channel 0 and lane 1 holds channel 1, so one instruction steps both chains. Pairing across strips would also work in principle, but those differ in coefficients, sends and buffers. The L/R pair is the natural unit, and the callers already have it to hand.

Exactness is the main constraint. Each lane has to perform Process's operations in the same order. For example, the low chain adds `kAntiDenormal` after the `k1` term, while the high chain adds it before the `k2` term. The float-to-double conversions, the `mixed` sum order, and the float gain and send multiplies must all happen where Process does them. Gains, band targets and send smoothers stay scalar per channel. The band targets differ per channel (`m_bandTarget` of each), and each channel's aux pointer may be null independently. At the end I write every piece of state back per lane and fill `peak[c]`.

Some cases shouldn't go through the paired loop. When a channel is resting, Process takes its constant-output shortcut. To detect that, I'll pull its resting test (sends settled, count > 0, `IsSilent`, `IsSettled`) into a private `Rests` helper that both Process and ProcessStereo use, so the two can't drift apart. If either channel rests, or if `m_k1`/`m_k2` differ between the channels, I just fall back to two Process calls. That keeps the shortcut's output exact and avoids needing per-lane coefficients. With count 0, `Rests` is false, so the pair path runs no iterations and writes the state back unchanged with peaks of 0. That is probably what Process yields too, but I still need to check it.

The header needs the new public static declaration, with a comment explaining the purpose, and the private `Rests`. Both callers switch to building small two-element arrays of channels, inputs, mains, sends and gains. In `ProcessLate` both send arrays are null pointers with zero send levels. The gains keep the existing pan split of `(1 - v[1]) * level` and `v[1] * level`, and the peaks go straight into `strip.peak`.

The test should compare ProcessStereo against two separate Process calls on twin channels, over many blocks, and require exact equality of the main outputs, both sends and both peaks. The output buffers should be pre-filled with a nonzero value so the accumulation is checked. The blocks should include stretches of noise and of silence, and a right channel that is silent in some blocks while the left is not, so one channel rests alone and the fallback is exercised. The level should change partway through so the gains glide. Send levels should alternate and band gains should change over time, so every smoother is moving when the paired path runs.